When the operator moves the pan knob or a slider, the session loop does not see the new value until its current wait for range events ends, and that wait can last up to 10 ms. Operator input should cut that wait short so the next pass publishes the change at once. The session must also be able to stop listening safely when it shuts down, even while input is arriving from the GUI thread.

Right now the session thread only calls evokeMultipleCallbacks with kCallbackLimitMicroseconds. Nothing else wakes it, so a knob move sits in the state block until the wait times out. The session is getting interruptWait, so the missing piece is a way for the GUI side to reach it. I want a small signal in the stateblock layer with one attached listener, raised by the knob and slider when the value they paint changes. Calling the session directly from the console would tie the console to the middleware, and a general list of observers is more than I need.

The hard part is lifetime. The listener sits on the session thread's stack, and raise runs on the GUI thread. So detach has to wait for any raise that is currently inside the listener, and after detach returns the listener must never be called again. Detach has to be by identity too. If a listener was replaced and then detaches, the one that replaced it must stay attached. Raising with nobody attached does nothing. I'll write one test for the order of attach, replace, detach and raise, counting the calls to each listener. A second test runs a raiser thread nonstop while listeners attach and detach over many rounds. It checks that the call count does not move after detach, which is what makes it fine to destroy the listener.